While a long operation runs, the hourglass cursor must stay up until every nested operation has finished, not just the innermost one. A cursor shape requested during the wait should not replace the hourglass, but should appear once waiting ends. Extra "done waiting" calls must not push the nesting count below zero and break later waits.

I want wait-cursor state to be a nesting counter, not a single on/off flag. Set_Wait_Flag(1) raises the count and Set_Wait_Flag(0) lowers it. Set_Cursor_Shape should always record the wanted shape, but only apply it to the window when the count is zero. When the count drops back to zero, the recorded shape is restored. A decrement at zero is ignored so the count never goes negative. I still need to check how the current wait and cursor code interact, and whether callers depend on a flag-style reset.

The test exposes the declarations through tools/wait_cursor.h and reads the live cursor with Window_Get_Cursor and the count with Wait_Flag_Count. It should pin down four things. First, a shape set before waiting is applied immediately. Second, after two raises, the cursor stays CURSOR_WAIT through the first release, even though CURSOR_ARROW was requested in between. Third, the arrow appears on the last release. Fourth, one extra release leaves the count at 0.